Charts can be saved only as PNG or SVG today, and there is no way to get a vector PDF of a chart for reports. I want a one-page PDF export, sized in pixels at 96 per inch, that keeps text and lines as vectors. The output must be reproducible: rendering the same chart twice, even on machines set to different time zones, should give identical bytes, so the files can be compared, cached and kept under version control. The file must also stay well formed, so that PDF readers open it without having to repair it.

The chart module already has ChartPngBytes and ChartSvgBytes, plus save functions that write atomically and raise an Exception naming the file on failure. PDF should sit beside them as a bytes function and a save function of the same shape. The difficulty is the creation date. A PDF writer probably stamps the current local time into /CreationDate, and the local time depends on the clock and on the TZ setting. That makes the bytes differ from run to run and between zones, which defeats reproducibility.

I will pin the date to a single documented value, kFixedPdfDate ("D:20000101000000Z"), in UTC, whatever zone the process runs in. The writer probably offers no way to set that date. If so, the practical fix is to rewrite the date in the finished bytes. That rewrite can change the length of the date string, which shifts every later byte offset. The cross-reference table and the startxref value then point at the wrong places, and readers silently repair the file or reject it. So a plain string substitution is not enough: the xref offsets and startxref have to be recomputed after the date is replaced. Leaving the date as is and only documenting it would not give repeatable bytes.

The test renders the same TGraph panel under "UTC", "Europe/Berlin" and "America/New_York". A small RAII helper sets TZ, calls tzset, and afterwards restores the old value, or unsets TZ if it was never set, so other tests are not affected. The test checks that the output starts with "%PDF-", that it contains "/CreationDate (D:20000101000000Z)", and that the Berlin and New York bytes equal the UTC bytes. It then parses the last "xref" section. It reads the entry count from the subsection header and walks the 20-byte entries. For each in-use entry, the one with 'n' at position 17, it checks that the 16 bytes at the recorded offset contain " 0 obj". Finally it checks that startxref points at the literal "xref". This catches an offset that is off by the change in the date's length.

The header comment for SaveChartFile still speaks only of PNG and SVG. Whether dispatch by the ".pdf" extension belongs in this change still needs a look. If it does, that comment must change with it.